The PolynomialEvaluation fuzz target fails whenever an accepted coefficient/ciphertext pair gives back a ciphertext that does not decrypt. Fuzzed inputs often carry a ciphertext that does not decrypt in the first place, so these failures are noise and hide real ones. The target should only complain when the input ciphertext decrypts but the result does not, and the failure should say why decryption failed. For the target's own seed pairs (fresh encryptions), it should still require the result to decrypt and to equal the expected value. The header comment should describe this contract.

Today the target calls fc::DecryptedNumber on the returned ciphertext and runs FUZZ_REQUIRE on got.has_value() for every accepted pair. It then compares against want only when want is set, meaning the input came from Known(). The unconditional decrypt check is too strong. The operator can legitimately accept a ciphertext that is well-formed enough to evaluate on but was never a valid encryption under our key. Evaluating a polynomial on it then gives a result that also does not decrypt, and that is not a library bug.

I'll make the condition relative to the input. If the result fails to decrypt, I decrypt ct.bytes as well. Only if the input decrypts and the output does not do I report, through fuzz::Fail with __FILE__/__LINE__. I append fc::CheckedFailure("DecryptNumber") so the message carries the library's own reason rather than a bare "does not decrypt". The obvious alternative is to drop the decrypt check entirely for fuzzed input, but that loses the one property we can state for arbitrary inputs: evaluation should preserve decryptability. For known pairs I keep the strict form. want != nullptr still requires got.has_value() and then the exact value. That order matters because the value check dereferences got, so the has_value requirement has to come first.

I also need to update the header comment to describe the new contract. A seed-table loop gets rewrapped to match the formatting that is being applied elsewhere. A test should pin down three things. First, seeds still decrypt to 17, 4, 4, -28 and -3. Second, a garbage-but-accepted ciphertext no longer trips the target. Third, a decryptable input whose result fails to decrypt still fails, with the DecryptNumber reason in the message.